After a sort, the closing message always tells the person that the pieces match the reports Zalvort just printed, even when they chose Skip Printing or ticked no report. That claim is false and confuses people. The message should speak of printed reports only when reports were actually printed. Separately, a run without a window should name the help page's file instead of pointing at a Help button.

In this file, writeBack builds a WriteBackJob and hands it on to produce the closing message, but it passes no word about printing. The job's default therefore always counts as "reports printed". The print step, printAfterSort, is where the truth is known: the person either let printing go ahead with the statement or at least one of the sort, qualification or tag reports ticked, or they skipped it. So I record that on the session's printRun as reportsPrintedAfterSort. Because a session can sort more than once, a skip must clear a true left over from an earlier sort. Then writeBack copies the flag into job.reportsPrinted. I leave the job's default at true so that other callers and existing tests keep today's text.

In readList I also pass s.folders.programDir / "Help" as the InputContext's help folder. A keyword run has no window to click Help in, so confirmation messages can name the page's file instead. Tests should pin down that the closing text still gives the bulk-mailing order in both cases, and that the "just printed" wording appears only when reports were printed.